Work is lost when the program ends abnormally or a save overwrites a file badly, and today nothing can get it back. At startup the program should offer the unsaved estimates left behind, to restore, open or discard. The File menu should be able to bring back a file as it was before its last save.

In Quintavo the File menu table in creaMenu goes straight from "Sa&lva con nome..." to the export entries. Nothing exposes an earlier version of the file, and the window offers no recovery at startup. The file logic lives in the session object (sessione_), so I keep the window thin. It gets a menu entry "Ripristina &versione precedente", with no shortcut, whose lambda calls sessione_->apriVersionePrecedente(). It also gets a public offriCopieAbbandonate() that just forwards to the session.

The menu order test has to list the new entry after "Salva con nome". The startup code should call offriCopieAbbandonate() after mostraComeLasciata() and before any file given on the command line opens. That way copies are offered over the fresh estimate and the window already exists as their parent. In the session, each copy gets a choice among restore, open the saved file, or discard, through the new scegli dialog. A test could use its choice sink to drive each answer.